When kavel-cli is stopped from outside, for example by Ctrl+C or a kill signal, its behaviour and exit status are undocumented and may leave the tester half-changed. An interrupted change should finish cleanly, the exit status should say a signal ended the run, and the usage text should say so.

The usage text in kCliUsage lists exit statuses 0 through 7, ending with 7 for a tester left half-changed and the hint that kavel-cli --repair puts it right. It says nothing about a signal. The CliStatus enum is gaining kInterrupted = 128, meaning 128 plus the signal's number, the way shells count it, so Ctrl+C gives 130. The help text has to match that. A change that is under way is finished before the program exits, so the tester is not left half-changed by an interrupt. If the signal comes while kavel-cli is waiting at the confirmation question, it counts as a no and the status is 6. I state these rules here, next to the existing list of statuses.

The text sits in a printf-style format string, probably, since it contains %LOCALAPPDATA%. I have to check how it is printed before I add more text, because a stray % would break it. The tests probably need to start kavel-cli on its own with a pipe for input, send a signal at a known point, and then check three things: the exit status is 130 for SIGINT, the status at the question is 6, and the terminal's line settings are the same afterwards.